The monitor benchmark only floods short note messages, so nothing measures what happens when a device sends a long system-exclusive dump while the MIDI monitor is in use. Such a dump arrives in pieces and is logged byte by byte, once as it comes in and once as thru passes it on. We need figures for how much heap each long message leaves behind, and how far the heap peaks while it arrives, with the monitor open, closed-but-enabled, and disabled. We also need the longest GUI stall while dumps and notes flow together. The message length should be settable with --sysex-bytes=N.

Today the benchmark file has one case, BM_MonitorFlood. It starts an RtMidi-based Peer, brings up the driver library on JACK, opens the toolkit's input on the peer's port, and streams notes into the monitor. It reports GUI CPU with the monitor window open and closed. The JACK reachability check and the kit-and-input setup are written inline in that one function. main hands argc and argv straight to bench::RunFloodBenchmarks. Nothing here sends a long sysex message, and nothing looks at memory.

A long dump is the case where the monitor may behave worst. The input hands it over one byte at a time: status 0xF0 with the byte in data1, ending when data1 is 0xF7. The editor publishes each byte twice on MonitorLine, as received and as sent by thru. If the monitor keeps a record per byte, or builds a text per row and direction, a 50,000-byte message could cost far more memory than its length. Building rows for it could also keep the GUI thread away from its event loop. I want both costs in numbers.

I'll add BM_MonitorLongSysex and move the shared setup into ServerReachable and OpenPeerInput, so both benchmarks open the input the same way. For the sender I'll use testsupport::JackPeer rather than the RtMidi Peer. It can send a message paced in 1,024-byte pieces, which is how a real device's dump arrives. The handler counts completed messages by watching for status 0xF0 with data1 0xF7, and publishes each event twice, as the editor's input object logs them.

The memory part runs ten messages one by one, with no notes, into a new monitor for each state: open, enabled with the window closed, and disabled. Giving each state its own monitor stops one state's rows from inflating the next. Before each run I call malloc_trim and read mallinfo2 (uordblks plus hblkhd). A 5 ms timer samples the peak. After each send I wait until that message's end has arrived, up to 200 waits of 10 ms, then 200 ms more for the monitor's frames. The counters are kept_per_msg_KiB_* and peak_KiB_*. A message count check per state makes the run fail if dumps were lost, rather than report a misleadingly low number.

The stall part shows the monitor with notes at --rate in 1 ms batches, plus a long message at batch 500 of every second. A 1 ms PreciseTimer heartbeat records the gaps between ticks. max_stall_ms is the largest gap less the 1 ms tick, and p999_gap_ms comes from the sorted gaps. I reserve room for the gaps up front and stop recording when full, so the heartbeat never allocates mid-run. I also report the long messages sent and received, and check the window is still visible.

Edge cases: --sysex-bytes must be removed from the arguments before they reach the benchmark runner, which would probably reject an unknown flag. Values below 2 are clamped to 2, so the message always has room for F0 and F7. The monitor itself is the real fix. It should keep a message's bytes once, whatever rows and frames show it. A unit test should feed several 50,000-byte messages in and out and pin the row count in chunks of kMaxSysexBytes, the "number of bytes" of the last row, matching in and out listings, and KeptBytes staying near the total message size. The thru benchmark could usefully gain the same heartbeat stall figure.